Right now the desktop build's main window has a File menu that holds only Quit. A user cannot send the report by e-mail, save it as a PDF, save debug information, set up the page, or print it. The batch report also rejects PDF output with a failure saying PDF is not available in this build. The sidebar draws plain rows with no icons and no group styling, and toolbar items get no images. The window controller should support export and printing through the window and in batch mode, with the same print routine in both, and it should dress the sidebar and toolbar properly.

Today the application controller is a QorvCSWebViewDelegate and nothing more. It owns the content tree, renders into the on-screen view and the hidden print view, keeps the scroll position, and handles links and search. It has no way to export or print, because it knows of no print operation, save panel, mail composer or alert surface. Those are platform pieces. The controller's rule is that the shell owns the views and hands it plain pointers, so I follow that pattern here. I add setters and getters for QorvCSPrintOperation, QorvCSSavePanel, QorvCSMailComposer and QorvCSAlertPresenter, and the controller holds them as raw pointers it does not own. The main window creates the Qt implementations and wires them in before awakeFromNib. Its destructor resets the print operation after the controller and before the print view is deleted.

Printing runs asynchronously because the web engine produces the PDF later. So printToPDF and printWithInfo take an optional PrintCompletion that reports true or false when the operation ends. The alternative is a blocking call, but the web engine's print path does not fit that. A callback also lets the batch path spin its own QEventLoop with a timeout. That path can then reuse the exact same routine on a throwaway hidden export view instead of keeping a second PDF writer. The batch code swaps the print view and print operation onto the controller and clears both afterwards. The controller must therefore handle a null print operation cleanly, probably by reporting failure through the completion rather than crashing. The completion can also fire synchronously, and the batch code already checks for a result before calling exec.

Print settings live on the controller as a shared dictionary with an A4 default, 595.2756 by 841.8898 points. Page Setup and Print then share one state across calls. The menu actions, meaning e-mail, PDF, debug export, page setup and print, call straight into exportToEmail, exportToPDF, exportForDebug, runPageLayout and print. Here print is just a forward to printDocument. The default filename comes from computerName. That name normally comes from the system, but I make its source injectable so tests get a stable name. The e-mail attachment directory is injectable too. By default it is a private per-user folder, and tests can point it at a temporary directory. A private alert helper and a savePanelOptions(fileType) helper keep the three export paths consistent.

The sidebar needs the controller to act as a QorvCSOutlineDelegate. The new Qt sidebar delegate asks which cell kind to use for each column, lets the controller dress the cell with an image and text, and asks whether a row is a group. When the delegate has no controller attached, or no node for the row, it falls back to default painting. Group rows pass a null column, so dataCellForTableColumn and willDisplayCell must accept null. The toolbar gets validateToolbarItem, which always returns true, plus hooks that put images on custom items as they are added.

For edge cases: an export cancelled in the save panel should do nothing and show no alert. A failed write should produce an alert, not a silent failure. Mail with no composer wired in should fail visibly. printToPDF called before any print view is set should report false.

Tests should pin down the following. printToPDF with a fake print operation calls the completion exactly once with the operation's result. exportFilename includes the injected computer name. The e-mail attachment lands in the injected directory. Page layout changes persist in sharedPrintSettings. Group detection and null-column handling in the outline delegate behave correctly. In batch mode, a PDF request now writes a file instead of failing.